Init's comment says nothing about signal masks. A child forked inside a callback inherits the library thread's blocked mask and is left in the middle of library code. Users need to know what mask such a child, thread or spawned program starts with, and how the child ends.

Library threads run with LibraryThreadMask, which blocks the asynchronous signals. Today a fork child inherits that mask, and the child hook only clears t_own. I am giving each library thread the mask of the application thread whose call started it, carried through TStartGate. A thread started by a library thread passes on its starter's inherited mask rather than its own. The fork child hook then restores that mask, so the child behaves as if the application had forked it. After routine returns, Trampoline calls EndIfInOtherProcess so the child ends with status 0 and runs nothing on the way out, such as destructors or atexit handlers.

I am not changing the mask of threads started with pthread_create or programs started with posix_spawn from a callback. They keep the library's mask, and the application can pass its own with pthread_sigmask or posix_spawnattr_setsigmask. Init's comment in both facades needs to say all this, and the Release remark about application threads should point to it. Tests should fork in a callback and check the child's mask equals the caller's, and that the child exits 0 without running exit handlers. Another test should check that a thread started from a callback has the library mask.